The update code and its tests are formatted unevenly. Some lines run past the column limit the rest of the project keeps. Some short switch cases take three lines while others take one. Long string literals and calls are wrapped in different ways, and include blocks in the tests follow no fixed order. This makes diffs noisy and reviews slower, because every edit risks reflowing nearby lines by hand. I want the update window, its entry helpers and the update tests brought into line with the project's formatter settings, with no change in behaviour.

The update window source mixes several layouts. The connect for MyVersionCheck's Error signal sits on one long line, while the connects around it wrap after `this`. The CancelButton makeButton call wraps its arguments in a different place from how the formatter would break an assignment. The GetVersionfile call in Checkforupdate aligns its arguments under the opening parenthesis and runs too wide. The switch statements in onTransferCompleted, ParseUpdatetext and notOpenedText put each short case on two or three lines. Nothing here is a bug. The file simply does not match what the project's formatter produces, so the next person who runs it on save gets a diff full of unrelated churn.

Rather than fix these lines one at a time by eye, I run the project's configured formatter over the file and accept its output. The settings it applies probably use a 100-column limit, allow short case labels on a single line, and break before the first argument when a call does not fit. These are the same rules that already shaped the rest of the code. Fixing lines by hand would soon drift again. Changing the formatter settings to match this file would be the wrong direction, since the other sources already follow them.

The cases need a careful look. A case joins its statements onto one line only when the whole thing fits, so `Phase::Release` becomes a single line that calls fetchSignature and breaks. `Phase::Idle` and `CloseUnseen` (close then return) collapse in the same way. `Phase::Signature` keeps its braced block across several lines, because it declares a QFile. In notOpenedText, the NoKey case stays split because its text is too long. The empty BadSignature label still falls through to Verified, which now sits on one line with its reason. The order and fall-through do not change, so the texts users see stay the same. The literal in refusedAddressText moves to a new line after `QStringLiteral(`. Its two adjacent pieces still concatenate to the same sentence, and that is the one thing I check closely in every wrapped literal.

Other files must change with this one, or the tree stays mixed. The update entry helper has the same wrapped-literal pattern in serverProblem, and both messages there reflow in the same way. The two update test files need their includes reordered into the formatter's grouping: gtest first, then the Qt and standard headers, then project headers in alphabetical order. This moves `storage/Globals.h` ahead of the test signing header and `storage/JobGlobals.h` to the top of its group. The table rows in the version-file test rebalance across their two lines. Long loop bodies, EXPECT_EQ calls and lambdas in the window test wrap as well. I should confirm that reordering the headers does not expose a hidden include dependency. Each header should stand on its own, but the build will tell me.

Because nothing is meant to change in behaviour, the right test is the existing suite, unchanged in meaning. The parameterised version-file table must produce the same verdicts and the same generated case names. The window test must still match the offer text exactly, including the two-part literal that now starts on its own line. The progress-text regular expression and the signature-failure cases must also behave as before.

Afterwards, running the formatter again over these files should leave them untouched. A format check that enforces this would keep the update code from drifting back, and that is probably worth setting up if the project does not already have one.